The engine state keeps the id pool, the live codes, the raw vectors and the reconstruction norms as loose fields that callers have to keep in step. Deleting an id means updating the pool and flagging the code slot separately, and that is easy to get wrong. Slot storage should live behind one owner, and the graph search tests need to go through it.

The graph search tests reach into `db.state->id_pool` in two places. The L2 test calls `get_slot` on it to decode a hit's vector. The delta-merge test calls `delete_by_id("new2")` directly to retire a delta slot. That direct call only forgets the id. In the old `delete_live_id`, the code slot was flagged separately through `mark_slot_deleted`, so the test was reproducing half of a real delete. Now that `EngineState` groups slot storage under `slots`, both of these have to change.

Slot lookups go through `slots.ids().get_slot(...)`. The deletion goes through `slots.remove("new2")`, which is the same call `delete_live_id` now makes after logging the entry, so the test removes the slot as a real delete does, though without writing to the log. The assertion still checks `has_value()`. It should go on pinning down that the dead delta id never shows up in later results, and that "new1" stays on top.